On PostgreSQL the benchmark's first measured cases come out slower than they should. The work that the server still has to do after the table is loaded, and again after the adds, lands inside whichever case runs next, so the cursor's reads look worse than they are. The numbers should show the operations themselves, not server housekeeping left over from the setup or from an earlier case.

Today fillPostgres loads the table with generate_series and then runs VACUUM ANALYZE on "BENCHMOV". After that the cases start straight away. The server's checkpoint of the freshly written table probably comes during the first cases measured. The operations also run in the order SeekAndRead, RangeRead, Add, First100. The rows that Add inserts set autovacuum going, and that slows First100, which is the read just after it. The cursor's benchmarks are registered first, so it is the cursor's read that pays for this. I can't tune autovacuum or checkpoint timing from the benchmark itself, but I can arrange when these things happen. So after the vacuum I issue CHECKPOINT myself, and I move Add to the end of the operations array so no read comes after it. Both reasons go into comments.

CHECKPOINT only works for a superuser or a role that has the right to run it. A benchmark run by an ordinary user must not stop for that. So the new helper prints the server's error to stderr and still returns true, and the cases run as before. It sits in the && chain only so that it runs after the vacuum has succeeded. There is no unit test for this. The check is that a PostgreSQL run still completes without superuser rights, with just the message printed, and that the timings of the first reads come out steadier.